Importing a StarDict dictionary inflates its compressed .idx.gz and .dict.dz files with no upper bound. A small but damaged or hostile archive can expand far beyond what the dictionary could ever need. Decompression should stop with a clear fault once the output passes what the .ifo or the index says it should be.

At present readIndex and readData both call readDataFile with only a path. For .dz or .gz names that calls inflateGzip, which inflates everything. Nothing compares the result to what the dictionary declares, so oversized output only shows up after memory is already spent.

The shared readDataFile now takes a limit that is passed down to inflateGzip, so both places get a bound. For the index, the bound is info.indexFileSize from the .ifo. The label names "idxfilesize" so the failTooLong message says where the number came from. For the data file I compute the farthest end, offset + size, over all index records and pass it through indexedDataLimit. The dictd reader does the same with its own index lines.

An over-limit inflate throws CompressedDataFault with the inflated size as its offset. The existing catch then finds no record whose end passes that offset, since every record's end is at most the limit. The output is only checked for being greater than the limit, so output exactly at the limit still passes.

Tests should pin down three cases:
- a .dict.dz that inflates past the last record's end gives the too-long fault;
- an .idx.gz larger than idxfilesize gives the same fault;
- an .idx.gz exactly at idxfilesize still imports.

Whether idxfilesize is always present, or may be zero, needs a look.